Test hooks that fail or observe a particular sync identify it by the return addresses above the platform full-sync call. When sync_all falls through to sync_retry, an optimizing build can turn that call into a jump. The frame then looks wrong, and the hooks stop matching in some builds. Every build should show a stable, distinguishable call site for each sync function.

Today sync_retry loops on platform::full_sync until the result is not EINTR. In the full-sync-flag case, sync_all first tries its own path, returns any error other than EINTR, and otherwise ends with a tail call to sync_retry. Whether that tail call becomes a jump depends on the compiler and the optimization level. As a jump, sync_all's frame disappears and the platform call looks like it came from sync_retry. As a real call, an extra sync_retry frame appears. Either way, the hooks' caller matching differs from build to build.

I want the EINTR loop placed directly in each function the engine calls. So I move it into an always_inline helper in the anonymous namespace and have both sync_retry and sync_all call it. This replaces marking the call noinline or adding a barrier against tail calls, which would still leave sync_retry's frame in sync_all's stack. The helper is fine as an attribute because the code already leans on gnu extensions. Behaviour stays the same: retry on EINTR, return anything else. A test should check that a hook keyed to sync_all fires on sync_all's fallback path and not on a direct sync_retry call, at each optimization level.